When the run ends in the middle of writing an archive, a temporary file can stay behind. This happens on a fatal error, or when the message sink stops the run after too many errors, because it exits without cleaning up. An early exit should abandon the unfinished archive so that no temporary is left. The checks on standard output and standard error at exit should keep working as they do now.

Today check_output_at_exit registers check_standard_streams with atexit. That handler flushes stdout and stderr. A write failure on either ends the run with status 1, a stdout failure is reported in one error line on stderr, and a closed pipe ends the run by SIGPIPE. The message sink ends the run through exit on a fatal error or after too many errors, and this can happen while an archive is still being written. Nothing on that path abandons the archive, so its temporary file stays behind. Catching this at each call site of exit would be fragile. The atexit handler already runs on every such ending, so it is the natural hook.

I will rename the handler to finish_at_exit. First it abandons current_archive if that is set, then it does the existing stream checks. The abandon step must not itself write to stdout before the checks, and on a normal finish current_archive is probably already cleared, so that still needs a look. The header comment should say that exit now abandons a write that is still under way. A test should force a fatal error partway through writing and check that no temporary remains, and that the exit status and the stream-failure behaviour do not change.